When the installer is run with the usage request on the command line, the help message box is titled with the application window caption, so it is not obvious that the box is explaining command-line usage. The box should have a title that says it is command-line usage help ("命令行用法").

Right now, when `command.usage` is set and `silent_` is false, `Installer::Run` calls `ShowBoxAndExit` with `UsageText()`, `kAppWindowCaption` as the title, `kInformationIcon`, and `kExitDone`. The other message boxes in this file take their titles from local constants, such as `kPromptTitle` ("提示") used with texts like `kDamagedText`. The usage box is the only one titled with the app caption. That makes it look like a normal application dialog, not a help screen.

I want a dedicated title constant next to `kPromptTitle`, set to "命令行用法", and I pass that in place of `kAppWindowCaption`. I don't use `kPromptTitle`, because "提示" is a generic notice and the usage text deserves a specific heading. The silent path still returns `kExitDone` and shows no box, and the icon and exit code stay the same. I should probably check whether `kAppWindowCaption` is still used elsewhere before leaving it alone. A test, if there is a way to capture the box arguments, should check that the usage box uses the new title and still exits with `kExitDone`.